Numbers written inside sentences and sheet attributes come out with the process locale's decimal separator. Under a comma locale, the raised pressure angle, the tooth-count advice, echoed entries and drawing data values read "20,5" instead of "20.5". They should always use '.', whatever the locale, so that messages stay consistent and the sheet data can be read back.

Today several places format numbers with snprintf and printf-style conversions: %.6Lg in ShortNumber and TeethText, %.10Lg in AsRead, %.12Lg in DataNumber, %.1Lf in DegreesText, and %.0Lf for the teeth count in the advice. All of them follow LC_NUMERIC. DataNumber patches this by replacing ',' with '.', but that is a hack, and the others don't even do that. I want locale-independent equivalents of %.*Lg and %.*Lf, next to WriteNumber in the number-text module. std::to_chars with chars_format::general or fixed and a precision matches printf's output without touching the locale. That is cleaner than string replacement, and cleaner than switching locale around each call, which would not be thread-safe.

I'll write both helpers through one private routine. It uses a 128-byte buffer and returns an empty string if to_chars reports an error. A fixed-format long double near its maximum value is very long, so that case can come back empty; the callers here use small values. Every snprintf site above switches over. The tests run with a comma locale set and pin 20.5, 1.5e-07 (the exponent padding must match printf), 34.4, and the integer 5 at zero decimals.